When repeat reading is on, a contactless ID card that stays on the HID or PC/SC reader is not found again after its first read. Each repeat search should find the resident card again, so an application running in repeat mode keeps getting the card without it being lifted and placed back. Without this, repeat mode is useless for cards left on the reader.

In StartFindIdCard, when device.gRepeat is set, the code waits kSearchPauseMs and then queries the SAM status with GetSamStatus. It never re-wakes the contactless field. A card that has already been read stays in a halted state and does not answer the following find requests. The existing test, ACardLeftOnTheReaderIsReadOnce, shows this once-only behaviour as the default. In repeat mode that default is wrong. Before the pause I call FindIcCard, but only when gPort is kHidPort or kPcscPort, because only those paths drive the contactless field. Other ports go through the repeat path as before. For this I need the contactless_card header in that file. I keep the wake inside the gRepeat branch, which leaves the non-repeat behaviour unchanged.

The new test places a resident card, authenticates, and reads the message, expecting result 144. It then sets gRepeat to 1, clears the simulator's request log, and authenticates again. It expects exactly five requests: a SAM frame (0x11, 0xFF), then a find-card frame whose first two bytes are 0x55, 0xAA, then the SAM frames (0x11, 0xFF), (0x20, 0x01) and (0x20, 0x02). This checks that the wake comes before the search and that no extra traffic is sent.